The BFGS optimiser stops too early on problems whose parameters are strongly correlated. Examples are a covariate far from zero that trades off against its intercept, or a shape and power parameter lying along a flat ridge. It starts from a diagonal inverse Hessian built from measured curvatures, and that start knows nothing of how the parameters pull on each other. Along a narrow valley it predicts a tiny gain, so convergence is declared well short of the maximum. The optimiser should reach the true maximum on such problems. It should not report convergence on a prediction it has no reason to trust.

Right now `bfgs` measures the gradient, calls `resetMatrix` to build a diagonal inverse Hessian from the central-difference curvatures, and starts searching. The convergence test is `small && expected <= s.epsilon` before the gradient and `small && decrease <= s.epsilon` after the update. Both trust whatever the current matrix predicts. `measuredDiagonal` also runs before every `bfgsUpdate`. On a fresh diagonal, or after an update that `bfgsUpdate` skipped, the predicted decrease ignores the off-diagonal coupling. In a tilted narrow valley the diagonal model sees only a little room to climb, so it reports a decrease under EPSILON while the maximum is far away.

My fix is to measure the full Hessian by finite differences, invert it, and use that as the starting matrix. Steps are MACHINE_EPSILON^(1/4) of each parameter's size, meaning the larger of |x| and its scale. First come n one-step evaluations, then pairwise forward differences for the off-diagonals. The diagonal reuses `b.curv[i]` where the gradient already measured it, and takes a second step along the axis only where curvature is zero. At most that is n(n+3)/2 evaluations, and I check that they fit in MAXEVALS before starting. The results are scaled by scale[i]·scale[j] so they match the scaled direction `d`. The obvious cheaper option is to keep the diagonal start and hope enough BFGS updates discover the coupling. That fails, because the early convergence check fires before they accumulate. Another option is a tighter EPSILON, but that only moves the problem.

Measurement can fail. It fails when f0 is not finite, when there is no room in MAXEVALS, or when neither +2h nor −2h stays inside the bounds. The step flips sign when +2h passes the upper bound. It also fails when any entry is non-finite or `invertPositive` rejects the matrix. In all these cases the function returns false and leaves `b.h` unchanged, and at the start the caller falls back to `resetMatrix`. I compute into `b.work` and swap it in only on success. Each parameter is restored after every perturbation, since `paramValue` gives a live reference.

Convergence then needs a trusted model. I track `trusted` (true once `bfgsUpdate` reports it accepted the last step, or right after a successful measurement) and `sinceMeasured` (updates since the last measurement, set to n+1 for a diagonal start or a reset). The pre-gradient test requires trust from before the line search and `sinceMeasured <= n`. After an update that still says converged but whose matrix has gone more than n steps without measurement, I re-measure at that point and ask again. `measuredDiagonal` then only runs while `sinceMeasured > n`, so a measured Hessian is not overwritten by diagonal estimates. For this `bfgsUpdate` must return whether it applied the update, so I need to check its signature and change it if it returns void.

One edge case would otherwise loop or wrongly report no progress. That is a point where no step improves and the matrix is freshly reset from measured curvature with a small predicted decrease. Reason 5 should apply there, not 6, so I add that branch explicitly. The reset path also sets `trusted` false and `sinceMeasured` past n.

Tests should cover a quadratic with strong correlation, such as a regression with a covariate centred far from zero. Without the change it stops early; with it, the known maximum should be reached. Other tests should cover a parameter sitting near its upper bound, where the negative step should be used; a tight MAXEVALS that forces the diagonal fallback; and a non-positive-definite start, which should also fall back cleanly.